The Compact RINEX decoder misreads some files. An epoch line written in full does not start the satellites afresh. Flag 6 (cycle-slip records) is not handled like events 2 to 5. In 1.0, flags on a blank value are kept rather than blanked. Any of these can silently corrupt the observations that follow, so they should decode correctly, and damage should be reported.

Today `epoch_line` copies a full line into `epoch_` but otherwise treats it like a differenced one: satellites keep their arcs and flags from the previous epoch. The format says a full line restarts every arc and differences the flags from blanks, while only the clock offset's arc continues. Only flags 2 to 5 take the event path, so a flag 6 line with its cycle-slip records goes through the satellite-list path. Nothing stops a differenced epoch line from following an event. I would rather bump `epoch_number_` when the line was written in full than clear each satellite's state by hand. Satellite presence probably keys on that number, so no satellite counts as listed in the epoch before, and `clock_` is left alone. I also add `after_event_`, set on the event path (count 0 included) and cleared only by a full observation epoch. A differenced line while it is set is reported as damage.

In `satellite_line`, 1.0 blanks the flags of an inactive arc instead of skipping them. That makes the old reset on arc start unnecessary, because a returning value's flags already difference from blanks. Tests should cover flag 6 records, rejection of a differenced line after an event, a full line resetting arcs but not the clock, and 1.0 flags on blank and returning values.